Good pings are being thrown away as malformed when their echo samples happen to contain the sync words, even though the declared length ends on a proper trailer. The assembler should keep such frames and still reject a truncated frame that ran into the frames behind it. Separately, when the frame buffer passes to playback and back, the receive thread can go on from stale buffered bytes; it should start again from an empty buffer.

Today the assembler drops a frame when `plausible` fails or `holdsSyncPair` finds any 8-byte sync pair inside it. The aim was to catch a truncated frame that, by chance, ends exactly on a later frame's trailer. But echo samples are arbitrary data, and a ping can carry the sync words with no frame behind them, so it is counted in `malformedFrames` and lost. A sync pair on its own proves nothing. What gives a truncated frame away is the last frame it swallowed: a sync pair whose declared length ends exactly where the outer frame ends. So I rename the check to `endsWithNestedFrame` and make the lattice scan's exact comparison also read the length behind each candidate pair. It skips candidates whose header would run past the frame, adds the header size and length in 64-bit so a large length cannot wrap, and matches only when the sum equals the frame size. The header comment at the top of the file needs rewording to match.

The second problem is the shared buffer. Playback takes the assembler's buffer while `receiveLoop` holds its own `fill` and `writePos`. A reset call from the playback thread cannot reach those locals, so I add an atomic hand-over counter that playback bumps on entry and exit. The receive thread remembers the last count it saw and clears its position when the count differs, even while the data link is down.

Tests should pin these cases. A ping whose samples hold a sync pair and a length reaching far ahead is kept. A truncated frame that ends on a swallowed whole frame is still rejected. A hand-over empties the receive buffer.